The timestamps in the lab tool's logs are broken on Windows. The tool writes local times in ISO-8601 extended form with the zone's offset, such as +01:00. Windows' C library puts the zone's name where the offset should go, so the text after the seconds is garbled instead of a signed hours:minutes offset. We want the same correct offset on every platform. That covers zones east and west of UTC, zones with half-hour or 45-minute offsets, and instants where the local date falls on another day or year than UTC's. Logs must stay comparable and parseable wherever the tool runs.

Right now LocalTimestamp calls std::localtime and formats the date with strftime. It then asks strftime for %z and cuts the result into "+01" and "00" to add the colon. That only works if %z yields a five-character numeric offset. Windows' C runtime writes the zone's name there, so the substr slicing produces nonsense. This matters now because the tool is being built for Windows, with the doctor command compiled out and Windows port facts added.

Probably the simplest fix is to work the offset out myself. I'll read the same time_t through both localtime and gmtime. I'll treat each broken-down result as if it were UTC and turn it into minutes since 1970, using std::chrono's sys_days from year/month/day plus hours and minutes. The difference between the two readings is the offset in minutes. This avoids tm_gmtoff, which is POSIX-only, and it avoids _get_timezone, which ignores DST on the given instant.

One trap is that localtime and gmtime share a static buffer, so I copy each result into a local std::tm before calling the other, and I return an empty string if either returns null. Working in whole days handles the local date crossing midnight or a year boundary. Sign and magnitude are taken separately, so -3:30 prints as -03:30 and not with a negative minute field. Seconds are ignored, which is fine for real zones. I should double-check that the chrono calendar types are available in the standard library every target builds with.

The test should set TZ to several zones, call tzset, and pin exact strings. I'd use UTC, IST-5:30, NST+3:30, PST+8 on New Year's Eve, NZST-12 across the new year, and NPT-5:45 at the epoch itself.